The grid view's painting of cell text has nothing guarding where the text ends up. Each of the nine cell alignments should place a cell's text exactly where Qt's own text layout puts it inside the cell's padded area, with bold text as well as plain. A text wider than its column must stay clipped inside its cell and not spill into the empty area beside the last column. A repaint should draw the same result again, and clearing a cell's text should leave it blank. This coverage matters so that faster painting can be trusted not to move or leak text.

Today the view draws each cell's text from its style (font, alignment and text) into the cell's rectangle. Nothing checks the pixels against what Qt would lay out. Painting is exactly the kind of code that gets reworked for speed, for example by keeping laid-out texts between paints instead of laying them out every time. A shift of a pixel or two, a wrong flag, or a stale kept layout after an edit would go unnoticed. I want a test that compares real rendered ink with the expected layout.

The test sets the rows to 600 twips, which is 40 pixels, so vertical alignment has room to show. It puts the same short text in a 3×3 block, rows 1 to 3 and columns 1 to 3, and gives alignment a to cell (1 + a/3, 1 + a%3). Odd alignments are bold, so both font weights are covered. Redraw stays off while this is set up, and the current cell is moved to column 0 afterwards. That way the focused cell's own look, whatever it is, falls outside the cells under test. For each cell I compute the expected box as QFontMetrics(style.font).boundingRect over the cell shrunk by 3 pixels on each side and 1 at top and bottom, using FlexGridView::textFlags(style). I then require the dark ink, with grey below 128, to be non-empty and to sit inside that box grown by one pixel. Counting only dark pixels means a light copy, as the raised look adds, does not widen the box. The one-pixel slack allows for antialiasing without hiding a real misplacement.

The wide text goes in (4,3) because that is the last column, so the 60 pixels to its right are empty grid area. Those pixels must hold no ink at all, which shows the text is clipped to its cell rather than drawn freely. I check the whole layout twice. The first pass is the initial paint. The second follows a viewport update, so a paint that reuses kept layouts must match the one that built them. Last, clearing the wide cell's text must make it blank. I use QTRY there and for the first paint, since painting is asynchronous. The first wait looks for ink in cell (1,1).

This only needs the view to expose cellStyle, cellRect and a textFlags helper that maps a style to drawText flags. That helper probably has to be made public and static so the test and the painter share one definition of the flags.